The puzzle board is a hand-rolled struct with its own two-dimensional array and a holdsStone helper. Every caller indexes squares[column][row] directly. The board should use the project's shared grid type so that storage and access work the same way as the other boards. The search behaviour must not change.

Right now PuzzleBoard wraps StoneView squares[kPuzzleColumns][kPuzzleRows] and offers holdsStone, which only checks kind != kKindEmpty. The connection search, hasStonesLeft and the test helper boardOf all reach into squares[c][r]. I want PuzzleBoard to become an alias for board::Grid<StoneView, kPuzzleColumns, kPuzzleRows>. Keeping the struct and adding accessors would still leave a second grid type in the code. The grid probably compares cells or checks them against a default, so StoneView gets a defaulted operator==. A value-initialised StoneView, with kind kKindEmpty and connections 0, then counts as the empty square.

Once the alias is in place the callers move to board.at(column, row). holdsStone disappears with the struct, so the linksTo lambda in followMarks spells out the kind != kKindEmpty test itself. Whether at() bounds-checks or just indexes still needs a look. The search keeps its own range checks either way. Existing group-size tests built with boardOf should pass unchanged, and that is the main thing to pin down.